Docked boxes in a dock bar always get equal slices of the bar's length. The user cannot resize two neighbouring boxes against each other. A box that is dragged out of a bar can only float. Nothing shows where it would land, and it cannot be dropped back onto an edge of the frame. If the drag is cancelled, the box cannot be put back where it was. The goal is for boxes in a bar to be resized by dragging the gap between them. Dragging a box over a frame edge should show a hint of the spot it would dock to, and dropping it there should dock it. Escape should restore the box to its old bar, position and proportions.

Today `DockBar` keeps a plain list of boxes. `Add` pushes a box to the end and grows `m_thickness`. `LayoutBoxes` asks `SplitDockBar` to cut the content rect into `count` equal parts separated by a fixed `c_boxGap` of 3. The only interactive part is the splitter on the bar's inner edge. `OnLButtonDown` checks `DockSplitterRect`, and a boolean `m_dragging` drives the thickness drag. So the gaps between boxes are dead space. A box's slot is just its position in the list, and a re-dock always lands at the end.

To let the user move the boundary between two boxes, the bar needs per-box weights. I'll keep an `m_shares` vector parallel to `m_boxes` and pass it to `SplitDockBar` in place of a count. Each part then ends at the running sum of shares, so rounding never accumulates. On insert, a new box gets a share from `NewDockShare`, which is probably the average of the others, or `c_firstDockShare` for the first. `Add` takes an index so a cancelled drag can put the box back in its old slot. The index is clamped to the list size, and shares and boxes are inserted at the same place. `Remove` has to erase the matching share, so it finds the box once and erases both by offset instead of `std::remove`. The thickness rule moves to `GrowDockThickness` so the geometry tests cover it.

Hit testing now has two targets, so `m_dragging` becomes a small `Drag` enum with none, thickness and boundary. `HitTest` checks the splitter first, then `FindDockBoundary` over the current box rects. The split rects are needed in several places, so I'll factor them into `GetBoxRects`. On button down I snapshot the part lengths with `DockPartLengths`. Mouse move then recomputes shares from that snapshot using the total delta along the bar, via `MoveDockBoundary` with `c_minDockBoxLength` as the floor. Working from the snapshot keeps rounding from drifting over a long drag. The cursor logic has to distinguish the two cases. The splitter moves across the bar and a boundary moves along it, so the west-east cursor is right exactly when "vertical side" equals "thickness drag". I also restrict the WM_SETCURSOR handling to `wParam == m_hWnd`. Otherwise a child box's cursor request bubbling up would get a sizing cursor whenever the point happened to be in a gap.

`SetShares` lets the box restore the old proportions after a cancelled drag. It ignores a vector of the wrong length or with any share below 1. A stale or malformed vector must never break the parallel invariant or produce zero-width parts.

On the site side, drag-to-dock needs the area last given to `Layout`, so I store `m_area` there. `FindDockTarget` converts the screen point into frame client coordinates. It asks `FindDockDropSide` which edge is hit, computes the thickness from the box size, and builds the hint rect with `GetDockDropRect` from the bar's shares, then offsets it back to screen. `ShowDockHint` drives a hint window that `Create` now builds via `CreateHint` and `Destroy` tears down. Since the geometry header is dropping `<windows.h>` for `DockRect`, this file converts at the boundary with `ToDockRect` and `ToRect`. `Layout` uses `Width`, `Height` and `IsEmpty` instead of the Win32 calls. The gap constant moves to the header as `c_dockBoxGap`.

Tests should pin down several things in the pure geometry. `SplitDockBar` with unequal shares should tile exactly to the bar's end, with gaps between parts. `MoveDockBoundary` should respect the minimum length on both sides. `FindDockBoundary` should hit only within the gaps. `GrowDockThickness` should keep the larger value. For the bar, adding at an index then removing should keep shares aligned, and `SetShares` should reject mismatched or non-positive input.